Several places in the code base each carry their own small routine for ASCII case-insensitive comparison. This file's check for whether a value spells "false" in any letter case is one of them. These copies should be merged into one shared text helper so they cannot drift apart, with the accepted spellings kept the same.

Right now `equals_false` rejects any text whose length is not 5. It then compares each byte OR'd with 0x20 against "false". For these five letters, that fold only lets the uppercase counterparts through, so the result is an exact ASCII case-insensitive match. The XML tokenizer's `ascii_iequal`, the part-name `iequals`, and an uppercasing routine in the comments code all hand-roll the same kind of logic in slightly different ways. I am moving all of them onto a shared `text_util/case.hpp`, and here `equals_false` becomes a one-line call to `text_util::ascii_iequals(text, "false")`.

I keep `equals_false` as a thin named wrapper rather than inlining the call at each site. That keeps the call sites readable and leaves one place to change the rule. The shared helper has to do its own length check and fold only ASCII letters, so that non-ASCII bytes and punctuation never match. I should confirm that in its implementation. A test should show that "false", "FALSE" and "FaLsE" are accepted, while "fals", "falsey", "true" and the empty string are rejected.